The test that eats the yellow mushroom on the chapter-two inventory screen repeats a setup-and-check sequence that the chapter-one inventory tests also spell out. The poisoning check should be written once and shared, so both chapters' tests stay in step and read briefly.

Right now the chapter-two poison test loops over the resume texts "2070" and "490". For each one it calls fresh, sets currentScene, gives one yellowMushroom and sets health to 25. It then plays the inventory label with "2\n\n" and expects label 610, health 0 and the mushroom count back at "0". The chapter-one inventory tests do almost the same steps against labels::inventory, only with a different resume text, starting health and outcome. I am moving that sequence into a harness helper that takes the fresh function, the inventory label and a small record of resume text, health before, next label and health after. The SCOPED_TRACE goes inside the helper so a failure still names the resume text.

I pass fresh in as a function pointer because each test file probably has its own reset routine. The assertions have to stay exactly as they are: ASSERT_TRUE on reached, then the label, the health and the mushroom count. One thing changes. The chapter-one test that goes back to the scene at 50 health did not check the mushroom count before, and through the helper it now does. That check is worth having.